The field codec source does not match the project's formatting style. DecodeLong has a line that runs past the column limit, and EncodeNull is written as a one-line function body. The file should be reformatted to the standard style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In DecodeLong, the expression that packs four big-endian bytes into a uint32_t sits on one long line. It is too wide for the configured column limit. EncodeNull has its memset call and braces on a single line, while the other functions in the file put the body inside a brace block on separate lines. The header's declaration comments also look hand-aligned where the formatter would produce different spacing, so I am probably running the formatter over several files at once. That probably includes the new table code as well.

This is purely a whitespace change. The shifts, the XOR with 0x80000000u and the memset over size bytes all stay exactly as they are. I break the DecodeLong initializer after the equals sign rather than splitting the expression in the middle, because that is how the formatter wraps it. I expand EncodeNull into a normal block body. No behaviour changes, so the existing codec round-trip tests should pass unchanged. A format check over the file should report no differences.